Picking a channel in the chat channel frame does not reach the chat input today. The choice is only broadcast as a message. The input's channel button keeps its old label, and a private-chat target that was set before stays attached. A player who presses "世界" or "组队" therefore sees the wrong channel on the input and may still be whispering someone.

When a channel is chosen, the input should take that channel, its button should show the channel's name, and any private target should be cleared. Tests should cover this, and should also fix the look of the loudspeaker strip's title run.

Right now `CChatChannelFrame::SelectChannel` asks the window manager for `ChatInputFrame` only to make sure it exists. If it is missing, the function returns. Otherwise it publishes `kMsgChannelChosen` with the channel as the first parameter and does nothing else. The input frame never learns directly which channel was picked. Its channel button and its private target stay whatever they were. The comment there says the input takes the channel from the message, but nothing keeps the button label in step or drops the whisper target.

The fix is to keep the existing lookup, cast the result to `CChatInputFrame`, and call its own `SelectChannel(channel)` before publishing. The published message stays as it is, because other listeners (and the recorder in the test) depend on it. I prefer a direct call over having the input listen for the message. The channel frame already fetches the input window, and a direct call makes the update happen in the same step as the click. That way the label and the target are settled by the time anything reacts to the broadcast. If the input window is absent, the early return stays.

Most of the work is in the test. The channel-filter test runs a table of cases in order: button, sub-state, whether the hero is in a video room, the expected channel, and an optional hint. I am adding a column for the label expected on the input's channel button after each press. Before the loop I put the input on channel 1 so the starting label is "当前". The cases depend on each other. After the team button is pressed with no team, nothing is chosen and the label stays "当前". The team case that succeeds moves it to "组队". Pressing the video button outside a room chooses nothing, so "组队" should still show. After that come "视频", "世界", and "喇叭" for the loudspeaker, which also shows a hint. This is the edge I most want covered: a refused press must leave the previous label alone, not blank it.

When a channel is chosen, I also check that `GetChannel()` equals the published value and that `GetTargetName()` is empty, which confirms the whisper target is dropped. The label is read through `WindowText` on "ChatInputFrame/CurrentChannel". That needs the `WindowReads.h` helper and the `ChatInputFrame.h` header included in the test. The label check runs for every case, whether or not a channel was chosen.

Separately, the advertisement test already checks that a loudspeaker line has no link runs. I want it to pin the title run's style as well: a plain run of style 9 with no second style. Concretely, the first item's colour is 0xFFFFCC00, its size is 9 and its effect is 0. I assert that the item list is non-empty before indexing it.

Nothing else in the channel frame should need to change. I should still check that the input's `SelectChannel` handles every value the buttons send (2, 6, 9 and 15), since the label text comes from there. I should also make sure it doesn't publish anything itself, which would put a second message in the recorder and break the one-message assertion.